Clicking the edit button inside a combo edit runs `buttonClicked` through a plain signal connection. If a handler reached from that click throws, the exception escapes into Qt's event loop, where it is not reported properly. Button clicks across the app should be guarded so a failure is reported and does not break the event loop.

Today the combo edit's constructor builds a `TEditButton` inside `m_container` and wires its `clicked` signal straight to `TVelCustomComboEdit::buttonClicked` with `connect`. `buttonClicked` probably emits `ButtonClick`, and forms hook pickers and dialogs onto that. Any exception thrown there travels back through the signal into the event loop. Qt does not support exceptions passing through its event handling, so the result is probably an abort or an unreported failure. The project already has `core/ExceptionHandler.h`, and its `connectHandled` is being rolled out across forms for `ButtonClick` and `clicked`. Here I include that header and use `connectHandled` for this single internal connection. It takes the same sender, signal, receiver and member-pointer arguments, so nothing else in the constructor changes.

I keep this connection guarded even though the forms also guard their own `ButtonClick` handlers. `buttonClicked` may have logic of its own that can throw, and this one place covers every combo edit, including any whose forms have not been converted yet. A test should make a handler connected to `ButtonClick` throw, click the embedded button, and check that the exception is reported through the handler rather than escaping the event loop.